The startup report is written through a plain output stream. It never checks whether the write succeeded, and a reader can find a half-written file. The report should appear whole or not at all, and a failure should be logged instead of passing silently.

Right now checkFirstPage opens a std::ofstream on file_, streams the timing lines into it (the dialog timings only when both are nonzero), and closes it. If the open fails, or the write or close fails, nothing reports it. The file is also filled in place, so something polling for it can read a partial report while the writes are still under way. The project already has a shared file I/O layer, and the reader-side code in other modules is being moved onto its openForReading and openStreamForReading helpers. The write side should use the same place.

So I format the whole report into an ostringstream first, then hand the bytes to writeFileAtomic as a ByteSpan. That way readers see either no file or the complete one. I keep going on failure: I log the Status error with warn, still set run.quit and call requestClose, so a failed report write never leaves the app hanging. A test should check that the file holds all the keys, and that the dialog lines appear only when both timings are set.